The system-time test for System.currentTimeMillis checks the no-clock fallback against a fixed 2000 ms tolerance, so it can fail on a busy or loaded machine. I want a check that stays exact about the fallback reading the system clock but cannot flake because of scheduling delays.

The test first injects a clock and expects 1234567890123 back. It then calls setClock(nullptr) and compares currentTimeMillis() with one system_clock reading taken just before it, using EXPECT_NEAR with a 2000 ms window. The fallback itself is fine. The trouble is that a single reference reading plus a tolerance is only a guess about how long the machine can stall between the two calls. Under heavy load a stall longer than two seconds fails the test for no real reason. Widening the tolerance only moves that guess and makes the check weaker.

Instead I will take the system clock once before and once after the call, and require before ≤ read ≤ after. That holds however long the thread is held up, and it still proves the value comes from the system clock in milliseconds. A small lambda keeps the duration_cast in one place. One caveat: system_clock is not monotonic, so a wall-clock step during the test could still break the bounds. That is far rarer than a stall.